When a server asks for a client certificate only after the request is sent, by starting a second handshake on a TLS 1.2 connection (as Apache does for a protected path), a failure in that second handshake is reported badly. Either no certificate is configured or renegotiation is turned off with SSLEnableRenegotiation=false. In both cases the caller gets a second "connected" notice with an error code, or the request just ends as a short response. The request should instead fail with the TLS error code and text, the disconnect should carry that code, and a held certificate should go out and succeed.

Right now, when a handshake step fails, TlsClient::HandshakeStep always calls FailConnection. That fires "SSL handshake failed.", reports Connected with the code, and closes. This is right for the first handshake. During a renegotiation, though, the caller already had Connected(0), so sending Connected again with an error is wrong. A decrypt failure in DecryptStep is worse: it calls TcpClient::Connect(false) and closes with no code at all. HttpClient::OnDisconnected then sees an incomplete response and asks reader_.OnConnectionClosed to explain it. The error text set by the TLS layer is then replaced by a generic short-response error.

I want a separate path for a channel that is already established. FailEstablished records the code in a channelFailure_ member, stops the handshake, resets channel_, sets dropInput_ and clears the buffered ciphertext so nothing more is read, and then calls Disconnect(code). That way the code probably reaches Disconnected and not Connected. HandshakeStep picks this path when state_ is Established, and DecryptStep always uses it. channelFailure_ is reset in Connect so a later connection starts clean. It is exposed as ChannelFailure() so HttpClient can use it as responseError_ ahead of the reader's short-response check, keeping the TLS text as the last error. Patching HttpClient alone would not work, because the decrypt path leaves no code behind to pass on.

The test runs three cases against a renegotiating server. With a held certificate, the GET returns 0 and the subject line. With no certificate, it returns 276 and the "sslv3 alert handshake failure" text. With renegotiation refused, it returns 284 and the decrypt text, because the server treats the no_renegotiation warning as the end and sends an alert. For the failing cases I check that the body is empty, that a Disconnected event carries the code, and that no Connected event carries it.